Every change of value, range or page step makes the banded vertical scroll bar repaint its whole area, band by band, even when only the handle moves a little. For a tall bar that repaint is wasted work. I want such changes to repaint only the parts that actually change, which are where the handle was, where it is now, and the arrows. The window must still show exactly what Qt's own scroll bar shows after the same sequence of changes, including moves to the end, a longer or shorter handle, and nothing left to scroll.

Right now BandedScrollBar only overrides paintEvent. It takes the region Qt hands it, splits its bounding rect into bands of kBandRows / scale rows, sets each band as the engine's system clip, and calls QScrollBar::paintEvent once per band. What gets repainted is decided by the base class. As far as I can tell, QAbstractSlider reacts to a slider change by updating the whole widget, so a one-pixel handle move pays for every band down the full height. I also see a latent bug in the loop. If Qt ever passes a region with rows of the bounding rect left uncovered, some bands intersect it as an empty region, and an empty system clip means no clip at all. Such a band would paint the whole widget, so it has to be skipped, and m_bands should count only the bands that really paint.

The fix is to override sliderChange and call update with a region instead of the whole widget. The region is the handle rect from the last paint, the handle rect now, and both arrow rects, each grown by a pixel to cover edges drawn between pixels, then clipped to rect(). The arrows belong in the region because their look probably changes at the ends of the range. I read the sub-control rects through the style with initStyleOption and subControlRect, so the region follows whatever layout the style uses.

This only holds if the groove looks the same everywhere, so painting a slice of it matches painting the whole. I can only vouch for that with Fusion. For any other style I keep the base behaviour. I also keep it when no handle has been recorded yet, before the first paint. Caching a pixmap of the bar would be the other obvious route, but it adds memory and invalidation problems, and the style already tells me exactly which rects moved.

The test should compare what the window really shows, not a fresh render. I place a plain QScrollBar next to a BandedScrollBar and apply the same sequence to both: set the value to the middle, then to the end, shrink the range so the handle grows, widen it so the handle shrinks, raise the page step, go back to zero, set a range of 0 to 0, and finally restore the range with a small value. After each step I grab the backing store and compare the two bars pixel for pixel. I also check that the banded bar repainted less than half its area, which needs paintEvent to record the region it last got. Steps 7 and 8 are exempt because there the handle fills the groove. The offscreen grab ignores the scale factor, so the test skips when devicePixelRatio is not 1.